Function names across the code mix two conventions: some start with a Polish verb (Zbuduj, SzukajBezIndeksu, PrzeszukajNowe, SzukajOsobno, Dozwol, Przekoduj, Dekoduj, JestLitera, RozwinOpis, UtworzPozostaleOkna, UstawWlasneListy, TrwaSeria), while others already use English verbs such as Set. A reader has to switch languages to tell what a call does. The verb part of every such name should be English, while the Polish domain nouns that name program concepts stay as they are. Behaviour must not change at all. Every declaration, definition and call site should still agree and build.

In the entry-presence class, ObecnoscWpisow, the constructor turns its entries into string views and hands them to Zbuduj once. Zbuduj fills id_ and the table of distinct entries. After that, Zawiera and WszystkieObecne call Uzgodnij and then one of three helpers. SzukajBezIndeksu handles the case where an entry accessor wpis_ is set. PrzeszukajNowe scans the part of the text beyond przeszukane_, and it starts up to najdluzszy_ − 1 bytes earlier so that it catches an occurrence that crosses the old end. SzukajOsobno checks one entry that is not in the index, starting from its own sprawdzonyDo_. None of this logic needs to change. Only the names do.

I translate only the verb and keep the Polish noun tail, so the helpers become SearchBezIndeksu, SearchNowe and SearchOsobno. A full translation would also drag in the member fields and comments, which is far more churn than the goal calls for. Polish separates "szukać" from "przeszukać", and that split becomes a single Search. That loss is acceptable, because the tails still tell the three helpers apart. Zbuduj becomes BuildOnce rather than plain Build. It runs only from the constructor, and the form code has a Zbuduj template that creates a window only when its pointer is still null. Giving both the same name keeps one idea under one word.

The renames have to be matched everywhere else. In this class that means the header declarations and the constructor's call. In Pisownia, DozwolZPliku and Dozwol become AllowFromFile and Allow, and the internal call inside AllowFromFile changes with them. The file-local Przekoduj, Dekoduj and JestLitera become Recode, DecodeZnak and IsLitera. RozwinOpis becomes ExpandOpis in its declaration, its definition and its use in Lista. On TForm1, UtworzPozostaleOkna, TrwaSeria and the calls to seria_->UstawWlasneListy and Trwa become CreatePozostaleOkna, SeriaRunning, SetWlasneListy and Running. That last pair means the series class and every caller of TrwaSeria need a look.

I still need to check for clashes. BuildOnce exists both as a class member and as a free template in an anonymous namespace in another file. They should not collide, because they sit in different scopes and translation units. I still need to confirm that Pisownia has no other member named Allow and that no existing Search or Set overload picks up a new meaning. It is also worth searching for the old names in comments, in the Qt object wiring for slots, and anywhere a name might be built from a string, since the compiler will not catch those.

A test should fix that behaviour stays the same, not the names. The existing checks on Zawiera and WszystkieObecne should keep passing. That covers the case with the entry accessor, entries outside the index, and text that grows so that a match crosses the old scan end. The spelling paths through Allow and the unknown-word listing should keep their results, and so should the help text with the {EFEKTY} marker expanded. Beyond that, a clean build and a search turning up no leftover old names is what confirms the rename.